CString's read-only accessors are used across the codebase only to read a string's characters. That ties callers to its internal std::u16string storage and sometimes forces copies. Read-only users should take a non-owning view instead, so the storage can change freely.

In _addDynamicLabelStructMapX I build strFullName by reserving the summed lengths and appending strLabelName.Str(), strArraySuffix.Str(), a dot and strMemberName.Str(). The code only reads those strings. Str() hands out a reference to the internal u16string, so the call site depends on that representation. CString also offers a View() returning a u16string_view, and the other read-only users are moving to it. std::u16string::append accepts a string_view, so I can switch these three calls to View() without changing behaviour. The reserve arithmetic still uses GetLength(), which should match the view's size. The final move into CString and the call to _convertLabelToKORVEXDevice stay as they are.

Once no caller needs the mutable reference, the remaining Str() uses elsewhere still need a look. A test should check that dotted names of the form label, array suffix, dot, member still come out identical, including when the suffix is empty.